On a loaded machine, the playback position that PulseOutput reports runs ahead of what is actually heard, by as much as a quarter of a second. After a pause, playback resumes past audio that was never played, so a short stretch is skipped. The reported position should match the sound that has reached the listener, especially across pause and resume.

PlayedFrames refreshes timing info, calls pa_stream_get_time and converts the microseconds to frames with rate_. That estimate adds half the round trip of the timing request. Under load, most of that round trip is time spent waiting to be scheduled, not sound being played, so the position overshoots. I could try correcting get_time, but the extrapolation is built into it. Instead I'll read pa_timing_info directly. I take read_index, the bytes the server has consumed, and divide by 4 bytes per frame, since OpenStream makes every stream 16-bit stereo. Then I subtract sink_usec converted to frames, because that audio is still queued in the device. I return false if the info is null, read_index_corrupt is set, or read_index is negative.

Edge cases. When the stream is corked or suspended, I skip the subtraction and return frames taken, since the device's queued audio probably isn't an ongoing latency there. I also clamp at zero so an unsigned underflow can't happen. The function table needs pa_stream_get_timing_info, pa_stream_is_corked and pa_stream_is_suspended added. Tests should pin down the subtraction of sink latency, the corked case, and the clamp and failure paths.